The demo scene has a tinted water surface and a fog layer, but nothing that shows how level water looks from above. There is no pool with a tint over what lies beneath it and a reflection laid on top, so the water shading's reflection colours and its noise-driven ripples are never exercised from that angle. I want the demo to include such a pool below the camera, so the renderer test can check its colours. Under VESK_HOLD, the first two games, not only the first, should keep their last frame up until the test releases them. Each should log which module is presenting.

Today demoWater draws a camera-facing water quad with mode 57 and then the fog layer. Every quad in the scene faces the camera, which keeps its fog even, and test_renderer.py relies on that when it works out colours. A reflection only means something on a level surface that the camera looks down on, so I need a quad lying flat at y = DEMO_POOL_Y below the eye. It should span x ±DEMO_POOL_X, with depth running from DEMO_POOL_NEAR to DEMO_POOL_FAR. The header comment has to say that the pool is the one exception to the camera-facing rule.

The pool's vertices are WaterVertex. Each one carries the five reflection colours, ordered right, left, down, up, away, and the alphas of the first three serve as the "towards the camera" colour. It also carries texture coordinates from 0 to 8 so the noise volume's ripples cross it once. The pool is drawn in two passes. The first uses mode 57 with blend 4, which multiplies in the tint of what lies under the water. The second uses mode 56 with blend 1, which adds the reflection on top because its alpha is 0.

drawQuadMesh always draws both windings. That would put each pass down twice, doubling a multiply or an add, so I have to pick one winding. I'll take the corner-order indices into a drawQuadMeshIndices helper with first and count parameters, and keep drawQuadMesh as the both-windings wrapper. The pool then draws 6 indices starting at 6. I still need to confirm against the clockwise-on-screen rule that this is the front face seen from above. The corners run near-left, near-right, far-right, far-left, and the index range picks which winding the rasteriser keeps. A level quad seen from the wrong side would be culled, so the test should catch a mistake here.

While I'm in this file I'll remove some duplication. demoBackground moves out as a shared drawBackground(ctx, layer) and is called here with layer 2, the sky. The viewport, scissor, begin, perspective and identity-matrix preamble becomes beginPerspectiveFrame. demoFrame passes 100000 as the far plane and drawScene keeps 10000, so those values don't change. The skinned mesh's per-corner fill goes into a skinCorner helper, and I have to check that it sets the normal, joints and weights exactly the way the inline code does now.

On holding frames: the condition changes from GAME_INDEX == 0 to GAME_INDEX < 2, so the first two games wait. That covers the classic movie and the first Theora one. The log line becomes "presented module=%d" so the test can tell which game is waiting. Any test that waits for the bare "presented" line has to change at the same time.

The test should pin down the pool's pixels at chosen points. Those pixels are the multiplied tint of what lies beneath, plus a reflection colour chosen by the reflected ray's direction and modulated by the ripples. It should also confirm that each pass lands once and is not doubled, and that the background, water, fog and skinned-mesh pixels are unchanged after the refactor. make_demo_data.py may need the noise volume in place for the ripples, and that still needs a look.